A route leg keeps its waypoint as two separate latitude and longitude numbers. Everywhere a leg's position is needed, for range and bearing, wind lookups, setting the map mark or showing a leg, callers rebuild a position from those two fields by hand. The leg should carry its starting point as a single position value, with every listing and calculation producing exactly the same output as today.

Right now `LegListLines` walks consecutive pairs of legs. For each pair it builds a position for `CMQuorvel1::RangeBearing` by brace-initialising `{a.Lat, a.Lon}` and `{b.Lat, b.Lon}`, and it formats the "From" and "To" lines with `LatitudeToText(a.Lat)` and `LongitudeToText(a.Lon)`. `RouteLeg` now holds its point as `Start`, a position with `lat` and `lon`, so this code has to read from it. I pass `a.Start` and `b.Start` straight to `RangeBearing`, which takes positions, and use `Start.lat` and `Start.lon` for the text. I could keep the old loose fields as thin accessors next to `Start`, but then the leg would hold the same coordinate twice and the two copies could drift apart. A single stored position is the cleaner choice.

The same conversion is needed wherever legs are read. That includes the leg range and bearing helper, the wind lookups in `SetLegWind` and `CalculateLegSpeeds`, `PlanTacks`, the diver route form, `RouteInteraction::ShowLegs`, and `addRoutePointAt`, where `CurrentLeg` can now take `added.Start` whole. Any remaining uses of `.Lat` and `.Lon` on a leg probably still need to be found and converted. A test should confirm that `LegListLines` produces exactly the same text as before: the separators and names, the total range, and the bearing rounded with `nearbyint`, where halves go to the even degree. It should also cover a route with fewer than two points, which yields no leg lines.